Case-insensitive regex search folds single characters, but bracket ranges such as [а-я] do not reliably match their uppercase counterparts, so searching Cyrillic or Latin Extended text with a range misses matches. Ranges should fold exactly as literals do: ASCII letters and code points from U+0100 up, with U+00C0–U+00FF unfolded and case-sensitive mode unaffected.

The table already pins literal folding: \u0101 finds \u0100, while \u00e9 and [\u00e9] do not find \u00c9, so folding covers ASCII and U+0100 upward but not the upper Latin-1 block. Ranges are probably matched only against the raw code point, or folded only for ASCII, so [\u0430-\u044f] cannot find \u041f. I'll have case-insensitive range matching use the same folding rule literals use, rather than a separate ad-hoc expansion of the range, so the two can't drift apart.

Tests should pin a multi-character Cyrillic run under [\u0430-\u044f]+, a range combined with an extra single character in one set, a Latin Extended-A range, a single-element range [\u0100-\u0100] matching its lowercase partner, and plain [a-z] against A. Two negatives matter as much: kCase must keep [\u0430-\u044f] from matching \u041f, and [\u00e0-\u00ff] must not match \u00c9, matching the literal rule for that block.